The regression test for a year written with a leading zero loads its input by a name that does not match how found inputs are named. It should follow the naming used for inputs found by the audit-array fuzzer, so stored inputs stay traceable to their source and the test keeps finding its file.

The test AYearWithALeadingZeroSurvivesAnotherRoundTrip reads one file from the kFound directory, parses it with ReadAuditArrayText, expects exactly one entry with year 102, and checks that writing that entry back with AuditArrayLine and reading it again gives the same entries. At present the file name starts with "audit-array-". Probably the found inputs are being organised under a prefix that names the fuzz target they came from, here AuditArrayFileFuzz. So I point this test at "AuditArrayFileFuzz-year-0102.txt" instead.

Nothing in the assertions changes: the expected entry and the round-trip check stay as they are. The file has to be renamed on disk with the same contents, or the test will fail to read its input. I also need to check the build or data-copy rules and any other test or script that names the old file.